When the terminal a game was started from is closed, the game dies on the spot from the hang-up signal. It skips its normal shut-down, while SIGTERM and SIGINT already end it cleanly through the quit event. A closed terminal should end the game the same orderly way. A hang-up that the user deliberately ignores, for example under nohup, or that other code already handles, must keep its current behaviour.

Today EnsureEvents sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its handlers for SIGTERM and SIGINT and turns them into SDL_QUIT. PumpEvents then sees SDL_QUIT and returns false, and the game shuts down. SDL does nothing with SIGHUP, so the default action kills the process wherever it happens to be and skips the shut-down entirely. I want SIGHUP to go down the same path.

A signal handler cannot safely push an SDL event. So my handler only sets a volatile sig_atomic_t flag. PumpEvents checks the flag, clears it and calls PushQuit before it polls, so the quit comes out of the same loop. I install the handler once, after SDL_InitSubSystem succeeds, inside the one-time start in EnsureEvents. Before that I read the current disposition with sigaction. If it is not SIG_DFL, or SA_SIGINFO is set, I leave it alone. That keeps nohup's SIG_IGN and any handler someone else owns. I use SA_RESTART so system calls interrupted by the hang-up do not suddenly fail with EINTR. The cost is that a hang-up arriving while nothing pumps events waits until the next PumpEvents call.

The final message box runs its own loop and never pumps events, so this flag cannot help there. That part of the problem belongs with the message-box code, which ends the process at once on these signals. What a test should pin down here: with the default disposition, raising SIGHUP makes the next PumpEvents return false and the process keeps running. With SIGHUP ignored beforehand, it stays ignored.